The desktop database tests carry their own copy of the search that application lookup uses: walk each volume's desktop database for a creator and take the first entry whose file still has that creator. The test then checks that copy rather than the real lookup, so it can keep passing after the real search changes or breaks. I want this test to cover only what belongs here: Launch Services finding an application by creator and declining one whose package now names another creator. The database fallback should be checked through application lookup itself, with its own tests.

Today `DesktopDatabaseTest` has a static helper, `SearchDesktopDatabases`. For each volume index from 1 up, it calls `NthApplication` for item 1, 2, … while the error stays `noErr`. For each entry it reads the Finder info with `FSpGetFInfo` and returns `noErr` when `fdCreator` matches. Once a volume runs out it moves to the next index, and it stops with `nsvErr` when there are no more volumes. The Launch Services test mixes two things. It asserts that this helper returns `nsvErr` for the "Chgd" application whose PkgInfo was rewritten. It also sets `QUILLCAST_LS_DISABLED` and asserts that the helper still finds `Echo.app`. Both assertions exercise logic written inside the test, not the code that ships.

Keeping a second copy of the search is the real problem. Nothing ties it to application lookup, so the two can drift apart without any test failing. I could instead call application lookup's real entry point from this test. I'd rather leave that search to application lookup's own tests, since that is where its behaviour belongs. This test stays about the desktop database and Launch Services. I'll delete the helper and rename the test to `LaunchServicesFindsByCreator` so the name matches what it now checks. I'll also rewrite the comment on the changed-creator case to say the desktop database still lists that application, and that application lookup's own search is tested against it.

What remains has to pin down the Launch Services side. `LSFindApplicationForInfo` finds Echo by `kEchoCreator` and returns `kLSApplicationNotFoundErr` for "None". It also returns not-found for "Chgd" once its PkgInfo says "APPLElse", even though the database entry lingers. With `QUILLCAST_LS_DISABLED` set to 1, it returns not-found for Echo. The two cases I'm dropping here still need covering in application lookup's tests: an entry that is stale but still listed must be skipped, and the database fallback must find Echo when Launch Services is off. I need to confirm they are covered there before this goes in.

Two smaller things need a look. After this, `PathOf` and the local `spec` may only be used earlier in the test or elsewhere in the file, so I should check they don't end up unused. Related cleanup may also touch the registry tests alongside this, so I'll run the whole test suite rather than only this file.